Temperatures typed in degrees Celsius come out slightly differently from window to window. Only the liquid-vapour window turns 0.01 °C into exactly the same kelvin value as typing 273.16 K. The isochore window and the others add 273.15 as a binary double, which can land a bit below the limit. Every window should read a Celsius entry the same way, as the exact decimal kelvin value.

In the isochore window, both calculate_Action and Export_Action turn the lowerT and upperT fields into kelvin with readNumber plus kCelsiusZero. That binary sum can miss the kelvin decimal by one ulp, so 0.01 °C falls just below 273.16. That matters wherever a bound is compared to kSlvLowestTemperature. Meanwhile the liquid-vapour window already uses decimalKelvin, and the volume and halite-liquidus windows add kCelsiusZero directly, so the same typed number can give different kelvin in different windows. Rather than call decimalKelvin in each window, I'd make kit::toKelvin the single route. It should use decimalKelvin for Celsius, and every window, isochore included, should call toKelvin with TemperatureUnit::Celsius. Then the conversion lives in one place, and typedTemperature and the test helper kelvinText can lean on it too.

Export_Action has to change together with calculate_Action. If the two differ, they could disagree on whether a range is valid. The comment at the decimalKelvin declaration that says only the liquid-vapour window uses it will need rewording. A test should pin down that 0.01 °C and 273.16 K give identical results and that 0.00999 °C is still rejected.